The Lua host's poll today follows an instruction count instead of the real clock. Its tests therefore stop after a fixed number of polls. That ties them to how fast the machine runs, and it never checks that a script running pure Lua, inside a coroutine or reading database rows actually gets polled every few milliseconds. We want the helpers shared by the scripting tests to record when polls come on the real clock, so the tests can check the gaps between them. We also want any run that fails to stop to end on a time limit rather than hang the test suite.

The shared test helpers can print-collect and stop a host after a number of polls (TStoppingPoll), but nothing in them looks at time. The host is moving to timer-driven polling: a timer signal arms a count hook on the main state every few milliseconds, while coroutines keep a hook every 1,000 instructions. The property worth testing is therefore real-clock spacing. I need a helper that stamps each poll with SystemMonotonicClock().NowNanoseconds() and asks the host to stop after StopAfter polls (30). It should expose the sorted gaps, so a test can take the median. One slow gap on a loaded machine should not fail the run, which is why I check the median and not the maximum.

The second need is robustness. If the new polling breaks, a pure `while true do end` never polls, the test's own Stop never comes, and the suite hangs. I'll add a guard that runs a thread waiting on a condition variable with a time limit. If the wait times out, the guard calls host.Stop() and records that it fired. Finish sets the flag under the mutex, notifies and joins the thread. The destructor calls Finish, so the thread never outlives the host reference it captured. Fired() also finishes first, so it reads the flag only after the join, without a race. The design relies on Stop being callable from another thread; the cross-thread stop test should confirm that.

For tests, EXPECT_FALSE(guard.Fired()) shows the poll itself ended the run. The host's error should equal TScript::StoppedMessage. The poll count should equal StopAfter, and the median gap should be at most 10,000,000 ns. Both the Lua host tests and the DB tests use these helpers.